The template gallery carries behaviour it does not need: its preview claims link clicks, and its setup clears a list that should already be empty. The gallery should only list entries and preview the page beside the selected file, with tests covering just that.

Today the selection test writes a preview page containing an anchor. It emits viewer->linkClicked with that URL and expects the handled flag to come back true, so the test pins the gallery to intercepting links. I am dropping that interception, so the page becomes plain "Business preview" text and the link emission goes. I am not flipping the check to expect false, because that would only pin whatever the viewer does by default. The rest of the test stays as it is. Selecting row 0 reports Templates/Business.tvt through SelectedFile, enables ok, and shows the preview text. Selecting row 1, which has no page beside it, must not go on showing Business.

In TfrmTemplates::FormCreate, lstTemplates_->clear() runs before the list is filled from folders_.List(). That clear only matters if FormCreate can run against a list that already has items. I still need to check that nothing calls it a second time, such as a refresh path. If something does, entries would be duplicated once the clear is gone.